The exporter writes cast media and raw chunks but gives no overall listing of what the movie's casts contain. Users have to piece that together from scattered output files. The export should also produce a catalogue of cast members, built from the cast tables, with names decoded in the movie's code page.

Right now ExportMovie builds CastTables from the movie and passes them to ExportCastMedia. Its result goes to ExportRawChunks. Then the writer's rows are counted, the kept count is recorded, and the failure state is checked. Nothing records the cast structure as a whole. I want a catalogue step that reads the same CastTables and CodePage and writes through the same ExportWriter, so its output joins the same rows, counting and failure handling. I put it after the media and raw-chunk exports and before Count(writer.rows()), so whatever it writes is counted and any write failure shows up in writer.failed().

I keep it as its own function in a new export_catalogue header instead of folding it into ExportCastMedia. It doesn't need the media results, and that keeps each piece independent. Reusing tables avoids parsing the casts twice. Edge cases are empty casts, missing names, and names that don't decode cleanly in the code page. I still need to check whether catalogue entries should add to the counts or be reported separately. A test should check that the catalogue lists every member with its decoded name and that the totals still reconcile.